When images are not converted to PNG, a tool that keeps the stored BMP files of a 5.3a, 6.x or 7.0 project cannot later produce the same PNG the `--png` walk would have written. The reason is that the transparency each resource's flags give is never reported. The web page needs this so it can convert BMPs on demand, for a picture in view or a PNG download, and get results identical to the tool's.

Today the walk reads the transparency flags only when imagesAsPng is set. flagAt returns false without PNG, and the caller passes the transparency to extract only under imagesAsPng. The listener's ResourceBlock carries the file name, result and report, but nothing about transparency. So without PNG the information is lost. I will make flagAt read the flags whatever the mode. That is harmless, because it only looks ahead and the skip over the fields is the same either way. extract will take the transparency always, convert only when imagesAsPng is set, and pass the transparency on to events.write in both cases. ResourceBlock gets an optional BmpTransparency, which needs the prepared_output header and <optional>, and stays empty for every non-BMP block.

The page listener forwards the value to the page, with -1 standing for none. A test should walk with and without PNG and check that both report the same transparency per file. The settings image reports None and the icon reports empty. The sprite follows the resource flags, and smooth edges do not apply for version 530. The background reports KeyColour or None.